The C++ sources and tests do not follow one consistent layout. Trailing comments are padded to ragged columns, and long signatures and calls wrap at different widths. I want the code brought to the project's standard formatting so that later diffs show only real changes.

In this test file, the "escape test" case pads its trailing comments with several spaces. The comments "exactly on the rim" and "r^2 = 3.69" sit at hand-aligned columns that no formatter would produce. Other files have the same problem. Some wrap function signatures early. Some put an [[unlikely]] return on the same line. One sorts includes out of order. One wraps lines past what appears to be a wider column limit. The cause is most likely a mix of hand edits, not a formatting bug. I think the best fix is to run the formatter over the whole tree rather than fix each spot by hand, so the layout stays consistent from now on.

In this file, the only change is reducing each trailing comment to two spaces after the code. The checks stay the same: the rim point, the point at z −2.5, the interior point and the NaN point. No behaviour changes, so no new test is needed. The existing suite only has to build and pass exactly as it does now.